On Windows, the lookup's query field can end up holding a line break. It happens when text is set from code or by another program, pasted from the clipboard (including a lone CR, or a U+2028 line separator or U+2029 paragraph separator), dropped in with a selection replace, or typed as Ctrl+Enter's LF. The Linux field keeps only what comes before the first line break, and Windows should do the same no matter how the text arrives. The caret should land right after what was kept, and the lookup should search exactly what the field shows.

The query field on the Windows side is a native edit control behind `w->Edit1`, with `HandleOf` giving me its HWND. At the moment it stores whatever text it receives. An existing test already clicks the lookup with "八\n媽" and expects the two lines that 八 alone gives, so the lookup itself copes with a break in the query. The field does not, and it drifts from the Linux field, which cuts its content at the first break. Text can come in by several routes: `SetText`, a raw WM_SETTEXT from some other program, WM_PASTE, EM_REPLACESEL, and WM_CHAR with '\n' (Ctrl+Enter in an edit control). Each of these is a separate message, so fixing `SetText` alone would leave the others open.

I want one point that sees every one of these routes. Subclassing the edit's window procedure does that. Clipboard and replace text can be cut before the control sees it: for a paste I read CF_UNICODETEXT myself and hand the truncated part to EM_REPLACESEL, so the caret ends up after it. For WM_SETTEXT I truncate the string before passing it on. A WM_CHAR of LF or CR I swallow. The alternative is to let the control take the text and clean up on EN_CHANGE. That would not leave the caret where I want it, and it also fires a change notification carrying the bad text, so I rule it out.

The breaks to cut on are CR, LF, U+2028 and U+2029, and the first of these ends the text. A lone CR counts. The case "\r\n" on its own leaves an empty field. A paste that starts with a break inserts nothing, and the existing text and caret stay as they were: pasting "\r" at 1 into "八" leaves "八" with the caret at 1. A paste inside existing text keeps the text after the caret: "龍\r\n隆" pasted at 1 into "八巴" gives "八龍巴" with the caret at 2. A paste with no break at all must behave as it does now. `SetText` and WM_SETTEXT both leave the caret at 0, and so does a swallowed LF.

The test should run each route from a known starting text and caret, then check both `Text()` and the selection end from EM_GETSEL. It needs a small helper that puts text on the clipboard, sets the caret and sends WM_PASTE. After that, it pastes "龍\n隆", clicks `Button1`, and checks that the list matches `CoreLookup` for "龍" alone and has two lines, so the lookup sees only what the field shows. A query made of a character code page 950 lacks (U+20000) should return nothing. That probably depends on how the query is converted before the lookup, which still needs a look.

Whether `SetText` goes through WM_SETTEXT or takes its own path still needs checking in the form code. If it takes its own path, it also needs the truncation.